The sources and tests are not laid out consistently. Some long calls and initializer lists wrap early, others run past that point, and short case labels and concept definitions follow no single style. A formatting check on these files would report differences. The code should be brought into line with the project's chosen formatter settings so that it reformats to itself with no changes, and no behaviour should change. This matters because noisy whitespace churn in later reviews hides real edits, and contributors need one style they can reproduce by running the formatter.

The record-coding test file holds the `Sample` and `Show` records, the `kValid` literal, the failure table in `FailureKindsAndPaths`, the single decode in `NullJSONValueIsTheNullCase`, and the `Case` loop in `TaggedEnumerations`. All of these are wrapped by hand or by an older formatter pass, and the wrapping is uneven. `Sample::fields` packs two `field(...)` entries per line with aligned spacing. `Show::fields` and `kValid` break right after the `=`, yet several raw-string rows in the failure table run well past where the others wrap. Nothing is broken functionally; the layout just doesn't match what the formatter produces with the current settings.

The cause is the formatter configuration, which now allows wider lines than the existing wrapping assumes. The other files changing alongside show the same settings at work. `toString(DecodeErrorKind)` gets each `return` on its own line under its `case`. The `Record`, `TextEnum`, `TaggedCase` and `HasDefinition` concepts open their `requires` bodies onto separate lines. Long `context.fail(...)` calls, the `tryCase` signature, `decodeMembers` and `equal` get rejoined or rebroken to fit the wider limit. So I am not tuning this file by hand. I run the formatter over it and accept what it emits, so that a later run is a no-op.

I could also hand-edit only the lines that look ugly, or turn formatting off around the long raw-string tables. Both choices leave the file drifting from the formatter, and the next automated pass would churn it again. Off-switches would also spread, since the manifest, action and pairing tests have the same style of table. Accepting the formatter's output is the only option that stays stable.

There are a few cases to watch. Raw string literals cannot be split, so any row whose literal alone passes the limit stays long. The formatter instead moves the trailing path onto a continuation line, as it does for the `list[1]` and `note` rows, or the `DecodeErrorKind` and path together, as it does for the `shade` row. I have to make sure that reflow never touches the contents of the `R"(...)"` strings, because the path and kind expectations depend on the exact JSON text. The tests check member order in encoded output, and `Sample::fields` decides that order. Regrouping the `field("name", ...)` through `field("list", ...)` entries into three per line must keep their sequence, and it does, because only line breaks move. The `for (auto [json, kind] : {...})` loop breaks after the colon and keeps all four `Case` entries in order.

What else has to change is the rest of the tree: the error-kind `toString`, the coder header, and the manifest, action and pairing tests all get the same pass. Any file I skip would fail a formatting check. I should probably also check whether other sources need the same pass and run the formatter across everything, not file by file.

No new test is warranted, because behaviour is meant to be identical. The existing suites should pass untouched: the `RecordCoding` cases, `WidgetManifest.FailsAsAWhole` with its `[1].source` path, the action failures, and the pairing round-trips. The real guard is that the formatter, run in check mode over these files, reports nothing. I also want the build to stay clean, since the reflowed fold expression in `RecordCoder::equal` and the reshaped concept definitions must still parse the same way.